When an asyncio loop awaits a client call, the reply is read on the native event loop's thread and then handed across threads by the call's wake-up. That hop adds latency to every awaited call, even when the awaiting loop is idle and could read the socket itself. Blocking waiters already read replies in place. Awaiting code should get the same benefit: while it waits, its own loop should be able to watch the connection and read the reply directly. No reference may leak or be released twice, and other calls on the connection must not be held up for long.

Today a call started with a waker and an item goes through start_woken, which hands the item to the wake-up and returns a ClientCall that holds only the shared PendingCall. The ClientCall knows nothing about the item. On completion, the native loop reads the frames, finish() runs the on_done hook, and the wake-up delivers the item to the asyncio side. Each await therefore pays a cross-thread handoff. Blocking waiters avoid this through read_in_place, but that blocks the thread, so an asyncio loop cannot use it.

The lower layer now has the pieces I need. H2Connection::lend gives out a second handle to the socket made with socket_share and stops the loop from watching it. read_lent reads in the loop's place while the loan is still held. give_back closes the handle, ends the loan and reads whatever has arrived. A timer ends a loan that is never returned. On the call, lend_socket refuses unless the calling thread is the owner and the call is not done. If finish() runs while claim_here_ is set, it sets claimed_ and drops the hook, so the wake-up never fires. My job is to expose this to the Python layer through the ClientCall. It needs a way to get the handle to watch, a way to wait on it for a short time, and a way to return it. I keep these underscore-prefixed because only the asyncio glue calls them.

The tricky part is the item's reference. The ClientCall should not own a reference to it; the wake-up does. If the call ends while the reply is read here, however, the hook is dropped and nothing will ever deliver or release that reference. So client_call stores the item pointer without an incref. Whenever the call reports that it was claimed, I Py_CLEAR it, which releases the wake-up's reference. Clearing also resets the pointer, so a later lend returns -1 and a later wait returns False. That should stop the reference from being dropped twice.

A few edge cases need care. A ClientCall with no item, meaning one not started through a wake-up, never lends. A second lend while one is outstanding returns -1. The dealloc has to give back an outstanding loan before deleting the shared pointer, or the loan would only end through the timer. give_back and wait_lent can block on loop.enter() and on the socket, so I release the GIL around them. Because of that, I copy the shared_ptr into a local first, so the call stays alive even if the Python object changes under me. lend_socket only tries to enter the loop, so I keep the GIL there. For wait_lent, I parse a descriptor and a float from the fastcall arguments. A wrong argument count raises TypeError, a negative descriptor raises ValueError, and conversion errors propagate. The call itself caps each wait at one second, and the asyncio loop's own descriptor, watched alongside the lent socket, can end it sooner.

I considered letting the asyncio side call the plain wait with a timeout. That would hold its thread without watching its own descriptor, and it would still rely on the wake-up for delivery. Lending a shared handle lets the loop add a reader like it does for any other socket.

Tests should cover several things. An awaited call should complete correctly whether its reply is read on the lent socket or brought by the wake-up, and the item's refcount should be unchanged afterwards. Calling give-back a second time should return False. Dropping the ClientCall while a loan is outstanding should neither leak nor crash. Lend should return -1 for a call that was not woken, and also when a loan is already out. Finally, the argument errors from the wait method should come out as described above.